The application never installs a crash reporter: the hook called during set-up is empty, so crashes go unreported to the vendor and users never get the chance to send a report. It should install the real reporter, using the crash endpoint and support email from the deploy settings. Test runs, both in-process widget tests and tests that launch the real executable, must never block on a crash alert that nobody closes.

Right now `AppDelegate::installCrashReporter()` has an empty body, so nothing installs a crash handler. The platform layer already provides `CrashReporter::install` and `CrashReporter::helperPath()`, and the vendor's `crashEndpoint` and `supportEmail` come from `DeploySettings::fromUserDefaults()`. I'll fill the options from those, plus the application name, the `STALLORA_VERSION` macro and `QSysInfo::prettyProductName()` for the OS version. The problem is tests. A real crash handler in a test process could raise an alert that holds the run forever.

I considered checking an environment variable inside the delegate itself. I'd rather make the installer replaceable instead: a static `std::function` that the delegate calls in place of the real install when it is set, and an empty function restores the default. In-process widget tests set a no-op right after creating the application. The executable's main sets one only when `STALLORA_NO_CRASH_REPORTER` is set, so the product itself stays unaware of the policy. The function lives behind a function-local static, which avoids static-initialization-order issues. The header needs `<functional>`. A test should check that with a replacement installed, set-up calls it and not the real reporter, and that passing an empty function brings the default back.